When the album list page is too large to hold in memory, the allocation failure escapes from the scraping step, and the program probably ends. It should instead act as if the page came back empty: no albums listed, no history entry, and a status line reporting none.

Today scrape_album_list hands the fetched bytes straight to show_album_list_page, which both parses the page and fills the window. If I wrapped that call in a try, a std::bad_alloc raised partway through could leave some rows already inserted into the list while the rest of the code treats the page as empty. So I split the work. Reading the page with read_album_list_page goes inside the try. Showing the albums with show_albums happens after it, on whatever page results. The fetch sits inside the try as well, so running out of memory while fetching falls back to the same empty AlbumListPage. That needs the new header included. show_album_list_page stays, because the benchmark still calls it.

On the empty fallback, page.albums is empty, so remember_address is skipped. album_list_summary then gets an empty owner name and a count of zero, the same as for a page that never arrived. A test should make the fetch or the parse throw std::bad_alloc. It should then check that the list control is empty, that history is unchanged, and that the status text matches the zero-album summary.